Clicking a column header in the advanced grid with sort indicators shown should sort by that column exactly once, whether or not column moving is enabled. A mouse release that only ends a column drag or a column-border resize must not also trigger a sort. If a cell is being edited when the header is clicked, the edit must be validated and committed before the sort runs. Otherwise the sort reorders the rows first, and the edited value may be checked or stored against the wrong row. The fix should come with regression tests that pin down these behaviours.

The header-click sort is probably decided on mouse release by looking only at where the pointer comes up. With that rule, a release that finishes a column move or a border resize over a header cell counts as a click and calls OnClickSort. The order of events on a header click with an editor open also needs a look. If the sort fires before the editor is validated, the edited row has already moved when OnCellValidate runs. The validation would then see the wrong row, or the value would be written into whatever row now occupies that position.

My plan is to make the release path aware of what the press turned into. A press that started sizing or moving ends that operation and does not sort. Only a press and release that stayed a plain click sorts. I prefer this to a pixel-distance threshold, because the grid already tracks whether it is sizing or moving, and that is the real distinction. With goColMoving on, a click that does not travel still has to sort. So entering a move state cannot by itself suppress the sort, or the "a click with column moving" case would stop sorting. Before calling OnClickSort, the grid should finish any open edit so that validation and commit run while the edited row is still in place.

The tests belong next to the existing AdvGridMouse drag test, which already checks that the sort column follows a dragged column. I use a table of cases, each with its own fresh TAdvGridScene and a SCOPED_TRACE so a failure names the case:
- a plain click sorts once;
- a plain click with goColMoving also sorts once;
- dragging header column 3 to column 5 with goColMoving does not sort;
- dragging from just left of a column border to the right with goColSizing does not sort.

Each case counts calls to OnClickSort through test::DragBetween.

A second test turns on goEditing and logs events, then clicks cell 3,5, presses F2, types 'A' and presses Return. This needs the keyboard header for the VK_ constants. After clearing the log, it clicks header column 3 and expects the click event, then the validation of 3,5 with value "a", then the sort of column 3, in that order.